The paint benchmark only times the scope's golden set. That set tops out at 1.25, the window's top edge, so it never measures what painting costs when points lie far above the window: just above it, at 1e7, at the largest float, or at +Inf. I want captures like these timed alongside the golden set. I also want the benchmark to be able to time only the captures named on its command line.

Right now this file builds its test signals from a few small generators. One of them, `pulses`, puts a 1.0 on every sixteenth sample and 0.0 elsewhere, so the 8-sample maxima alternate between 1.0 and 0.0. `scopeCaptures()` returns the golden set, whose highest point is 1.25. The editor is starting to treat points far above the window specially, drawing a segment towards such a point as a vertical rise to just above the top. That path needs captures that push points to extreme heights so its paint cost can be compared with the ordinary ones.

Rather than write a new generator, I'll give `pulses` a peak and a base parameter, with defaults of 1.0 and 0.0 so existing callers behave the same. A small helper then builds a stereo capture whose channels alternate between 0.5 and a chosen peak, with the two channels offset by 8 samples. A separate `farOffCaptures()` holds four of these, topping out at 1.3, 1e7, `numeric_limits<float>::max()` and infinity. Keeping them out of `scopeCaptures()` is deliberate, because the golden set is described as staying within 1.25. That needs `<limits>`. The benchmark has to loop over both lists and filter by name, and the header needs to declare the new function. Correctness of the far-off drawing belongs to the rendering and drawing tests, not to these captures.